On the keyboard's lighting page, clicking a key in the keyboard picture does nothing, so per-key custom lighting cannot be set up. Those clicks should reach the keyboard's lighting handling so that each clicked key changes its custom light. The key-assignment page must keep working as it does now, and the FN key must still not open the key editor. Key positions with three-digit numbers need to be recognised the same way everywhere a control name is turned into a key number. Otherwise high-numbered keys are silently ignored on one page while they work on another.

Right now OnKeyEditorCommand resolves a click to a key position through KeyButtonIndex. When the device's function type is not TAB_KEYS, it simply returns, and the comment says those clicks belong to per-key lighting. Nothing passes them on, though. The keyboard device never sees a "light_N" click from the lighting page, so per-key lighting cannot react. The fix is to hand the message to the current device with ToCurrentDevice before returning. The keyboard's page notification can then turn a "light_N" click into a custom key light. I will leave the TAB_KEYS path alone, including the only-left-button notice.

There are also two copies of the name-to-number parsing. This file has its own IndexOf, which accepts up to three digits after the prefix. The shared IndexAfter accepts only two. Keyboard positions go at least as high as the FN position 110, so the shared helper would drop three-digit keys. I will remove the local helper and use IndexAfter for "key_", "light_" and "velmorms_key_" alike. IndexAfter must be widened to three digits so that behaviour here does not change. One helper keeps the device and the main window agreeing on what a name means.

Edge cases: an empty suffix, a suffix longer than three characters and non-digit characters should all yield -1. I still need to look at how IndexAfter's loop treats a non-digit character. KeyButtonIndex returns -1 for the FN position, so on the lighting page a click on that light is not forwarded by this branch. I should check whether it reaches the device some other way or is meant to stay inert. Hover highlighting passes -1 through to Highlight for unrelated names, as it does today.

Alongside this, the keyboard device needs the lighting-side pieces. These are the handling of light clicks and the bright/off select-all buttons, with its settings now shown through CZanithKeyedDevice. Tests should pin IndexAfter on "light_105", "light_", "light_1234" and a non-digit suffix. They should also check that a lighting-page key click reaches the device while a keys-page click still opens the editor.